In the INI profile functions, a section name containing a Shift-JIS (CP932) character whose second byte is the "]" byte, such as "ゾ", is cut short when read. Sections like "ゾーン" and "ゾ" then cannot be found or get confused with each other. Both names should be read whole.

SectionName trims the line, checks for a leading "[", then uses t.find(']') to find the end of the name. That search works byte by byte. In CP932 the trail byte of a double-byte character can equal 0x5D, which is "]". For "ゾ" it does, so the name ends after the lead byte. "[ゾーン]" and "[ゾ]" both reduce to that same fragment, and lookups and writes probably land on the wrong section. I will scan from position 1 one character at a time, stepping by vox_win32::Cp932CharLength, and stop only at a "]" that begins a character.

If no "]" appears, the loop runs to the end of the line and the name is the rest of the line. That matches the old npos branch. If the last character is a lone lead byte, the step can pass t.size(). The substr count is then capped at the end of the string, so the result stays in bounds. Any other byte-wise searches in this parser still need a look. The test writes K=5 to "ゾーン" and K=6 to "ゾ" in the same file and reads each value back, so it pins down that the two sections stay distinct.